The trace window only shows frames as raw hex bytes ("Sent:" / "Rcvd:" lines). To see which registers a frame reads or writes, and what values came back, you have to decode the bytes by hand. I want each frame in the trace to show its decoded meaning beside the bytes: the command, the device and each register with its value, lined up in a readable column. Frames should appear only while the trace window is open, so a hidden window does not fill up or slow the link down. Other trace text should appear as it does today.

Today AppendTrace converts whatever text it gets to a QString, strips the carriage returns, moves to the end and inserts it. There is no decoding of any kind. The editor uses the default proportional font and the window opens at 640 by 420. The packet exchange's LogFrame writes the frame trace text for the activity log and the comm log, but it does not forward it to the trace window. So the first job is to have LogFrame call AppendTrace whenever TraceActive is true.

For decoding, I would rather not write a second parser. There is a frame log decoder that turns logged frame lines into DecodedFrame objects through a sink, and FrameSummary turns a frame into a summary string. I'll give the trace window its own FrameLogDecoder, built from the register model and the shared state. The window is created before the session is known, so the startup form has to hand these over through a separate call. The sink is small: it collects one summary line per decoded frame, writes "? " plus the reason for a malformed line, and ignores markers. I'll turn off request holding. Probably the decoder otherwise waits to pair a request with its reply, and here each "Sent:" line should show its meaning at once. Daisy-chain mode can change during a session, so I'll pass the current value to the decoder on every frame rather than only when it is built. If the decoder was never set up, frames fall back to the raw text.

The layout needs care. The trace text for one frame may span several lines separated by "\r\n", while the decoder wants one logical line. So I'll give the decoder the text with the line breaks removed, and split the original on "\r\n" to get the hex rows. Then I'll pair row i with summary i. Each row is padded to a fixed hex column of 30 characters, which is enough for a line of eight bytes, followed by a "| " gap and the summary. If a row is already 30 or more characters, only one space goes in, so the summary never touches the bytes. When there are more summaries than hex rows, which is likely for a read-all reply, the extra summaries sit on blank hex rows so they still line up under the column. The leftover hex rows get no summary. Columns only align in a fixed-width font, so I'll set the system fixed font and widen the window to 900.

A line counts as a frame only if it starts with "Sent:" or "Rcvd:". Any other text keeps its current path with no changes. Frame text is dropped when the window is not visible. That keeps a hidden window from decoding and filling its 20000-line buffer. It does mean frames sent while the window is closed are not kept for later, which is the behaviour asked for.

The decoder is held in a unique_ptr to a type the header probably only declares ahead of use, so the destructor has to be defined where the full type is known.

The test should click Read All Volts with the window hidden and check that no "Sent:" text appears. Then it should show the window, click again, and check three things. First, the "Sent: 31 3C 0x" row is padded and followed by "| read all QVM52400 dev 3 Read All Voltages". Second, a row starting with spaces then "|" carries the Vbat voltage in hex and volts to four decimals. Third, "Cell 12 Voltage" appears exactly three times, which proves every device in the reply was decoded.